When a process is killed while it is making a database, the half-built temporary file it was writing stays next to the target, named "<target>.new-PID-N", often with SQLite's -wal, -shm or -journal files beside it. Nothing removes these files later, so they build up in the data directory. The next make or open of that database should remove what a dead maker left. Files that belong to a maker still running, in this process or another, must not be touched, and the usual rules for an existing target and for forced replacement must stay the same.

Today DbFile::Create builds a name from absPath, ".new-", getpid() and a static atomic counter, and BuildNewFile creates that file with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. When the build fails, Create unlinks the temp file and its side files itself. When it succeeds, Create clears the target's old side files, then either renames the temp file over the target (force) or hard-links it in, mapping EEXIST to ERR_DB_EXISTS, and unlinks the temp name. All of this cleanup runs only if Create reaches it. If the process is killed partway through, the temp file and its -wal, -shm and -journal files stay on disk, and no later code looks for them.

The PID in the temp name is what makes a fix possible. A leftover whose PID belongs to no running process is dead and can go. One whose process is alive may be a make in progress and must stay. I am moving the temp-file lifecycle into a small NewFile type in its own header. NewFile::Make creates the empty, exclusively named file, path() exposes its name, and Place(force) does the rename or link. I expect it to remove its own files on every path that does not place them, so the cleanup at each early return in Create is no longer needed. Because Make has already created the file, BuildNewFile now opens it with plain SQLITE_OPEN_READWRITE.

Next to it goes SweepLeftovers(absPath), which removes the leftovers beside a target whose makers are gone. RemoveSideFiles becomes shared, because NSFDbCreateAndCopy in another file has its own list of suffixes to unlink and should call the same helper.

The sweep runs in two places. Create calls it before its own Make, while it holds the lock taken above, so makes in this process cannot be swept while they run. DbFile::Open calls it inside the FilesMutex section, but only on the first open of each path in this process. I track that with a Swept() set next to Files(), so every later open avoids a directory scan. ForgetAll clears Swept() together with Files(), so a fresh start sweeps again. A make that is live in another process holds a PID that still exists, so its files survive either kind of sweep. The cost is that a leftover from a dead maker whose PID has been reused by another process stays until that process ends. Keeping a file a little too long is the better mistake than deleting a live make's file.

The rest of the flow stays as it was. RemoveSideFiles(absPath) still runs before placing, so an earlier database's WAL is never replayed into the new one. Force still replaces the target, and without force an existing target still gives ERR_DB_EXISTS. In that second case the losing maker's temp file has to go as well.

The tests need a maker that can be paused mid-write. I am adding a "stop" action to the fault rules, so the process raises a stop signal on itself instead of failing the call, and a forked child can be held in the middle of SQLiteStep. The tests should pin down four things. A stopped maker's files stay while another make of the same target succeeds. When continued, that maker ends with ERR_DB_EXISTS and leaves nothing beside the target. A killed maker's files remain until the next make or first open, which removes them. A name whose PID is above the kernel's maximum counts as dead.